When a mix-down (or a similar save) cannot create its file, the user sees only "Cannot create the file …", with no reason given. If the folder is on a read-only disk, or the user has no permission to write there, the message should say so, name the folder, and ask for another folder.

Today the mix-down's CannotCreate case builds one generic line from the target path. The creation has already failed by that point, so I need a cheap way to learn why afterwards. I'll add a helper in FileIo that takes the target path and works out its parent folder. It checks the folder exists as a directory and probes it with access(W_OK | X_OK). If the folder is missing, or the probe passes, the helper returns an empty string so the caller keeps its generic text. Otherwise the helper reads errno from that probe: EROFS gives the read-only disk message, and EACCES or EPERM gives the permission message. Any other errno is left to the caller. I probe the folder rather than keep the errno from the original open, because that errno is long gone by the time the message is shown. Other callers of FileIo should probably get the same treatment, but that still needs a look.

For tests, I'll mount a folder read-only inside a private mount namespace. That tmpfs helper can move out of the mix-down test into a shared support header. The mix test should then expect the read-only message naming the folder, followed by the mix-down's own failure message, and an empty folder. I'll also reword the comment on the /proc save test, since that case still takes the generic path.